The Word export for the concrete tab builds its own bundle of the section's dimension texts, type and picture. It keeps its own copies of the line wording and of the working-depth checks. This duplicates what the concrete design code already holds for the same tab inputs, so the report and the design side can drift apart. The report should take the tab's concrete inputs as they are, with the section picture passed separately. It should produce the same dimension lines, depths and refusals as before. The tests in this file need updating to match.

Right now ConcreteWordReport takes a report-only ConcreteSectionTexts with its own fields: tSection, b, h, hf, ribB, c, c1 and an embedded Picture. Inside the report code, typeLine writes each label, value and " мм." itself, and workingDepths parses h, c and c1. It refuses with focus LEH, LEC or LEC1 when one of them is not a number. That is a second model of the concrete tab, kept alongside the design layer's ConcreteInputs. Every caller has to copy the widget texts into it, and the CLI copies the struct just to attach a picture.

I am switching the signature to take design::concrete::ConcreteInputs, plus a separate Picture and the separator. The dimension lines and the refusal will now come from design::concrete::sectionDimensionLines. The report then only types each returned line as a paragraph between the picture and the report pane. I keep the picture as its own argument because ConcreteInputs describes the tab's values, not rendered images. The comment notes that the other inputs are not read. Callers must change too: the GUI's exportConcreteWordReport declaration now takes ConcreteInputs, and the CLI renders the picture from section.tee and passes it in directly.

In this test file, the concrete() helper and the refusal test now pass docx_test::sectionPicture() as the new argument. Field assignments move to the tab names: tee, LEB, LEH, LEH2, LEB2, LEC, LEC1. The helper rectangle() sets tee to false explicitly. The existing expectations should hold unchanged. They are that a T-section lists flange and rib before the cover lines, that working depths use the locale separator with one decimal, and that a non-numeric h, c or c1 is refused with the matching focus. Keeping them unchanged is how I confirm that sectionDimensionLines reproduces the old wording and checks. Any gap there needs a look in that function itself.